The setup operations and their host still pass exercise kinds around as bare integers. Zero means "no exercise" and any number is accepted, so an unknown kind such as 11 only fails if some switch happens to miss it. The operations also read their messages from the global UI string table, so tests change shared state. Loading a setup returns only true or false, and callers cannot tell a cancel from a missing or damaged file. I want named kinds, an explicit "no current exercise", strings passed in by the owner, and a load result that says why it failed.

Today the host interface that SetupOperations drives is built on integers. CurrentKind returns an ExerciseKind that is really an int, and the fake host starts it at 1. The tests set it to 0 to mean that no exercise is open, and pass 11 to ShowSetupDialog to mean a kind that does not exist. LoadSetupPage, StoreSetupPage, ApplySetupToExercise and ResetExerciseClock all format that number straight into their log lines. Elsewhere, the same numbers feed hand-written switches that give a user-slot start or a name rule for 1, 2, 7, 8 and 10. Nothing stops a stray value, and "none" is just another number.

I am turning ExerciseKind into a scoped enum. CurrentKind and ResetExerciseClock will take std::optional<ExerciseKind>, so "no exercise" becomes nullopt and not 0. Kinds that can never be absent, such as the page load, page store and apply calls, keep a plain ExerciseKind. Where a number is still needed, for logs and for the record format, a KindNumber conversion supplies it. The fake host's log lines therefore stay "load page 9" and so on, and the existing expectations keep their meaning. For a nullopt clock reset the fake prints 0, which matches what the old integer path logged. The scattered per-kind switches give way to one facts lookup per kind. That work lives in other files, but it is why the enum is worth having.

I also stop SetupOperations from reading the global UIStrings. It will take a UIStringTable reference as a fourth constructor argument. The fixture then owns a `texts` table and seeds the error, title, missing-file, not-a-setup, save-question and results strings into it. The damaged-file test can compare the caption against the literal "Pellivark" it seeded, not against UIStrings.StrProgramTitle. The second, quiet SetupOperations in the missing-file test, and the levels-loading test in another file, must pass a table too. I prefer this to resetting the global in TearDown, because it removes the hidden dependency outright.

LoadExerciseSetup will return a result object rather than a bool. SetupFileError gains CannotOpen, NotASetup and Cancelled, so a caller can tell "user said cancel" apart from a bad file. LoadThrough and the save-question test call .Ok(). I still need to check that the plain EXPECT_TRUE and EXPECT_FALSE uses compile, which probably needs an explicit bool conversion on the result.

Edge cases matter most in TheSetupPagesFollowTheCurrentKind. With a nullopt current kind, TakeSetupFromDialog must do nothing. ShowSetupDialog with static_cast<ExerciseKind>(11) must also do nothing, so the kind lookup has to reject values outside the enum rather than trusting the cast. The expected call list stays exactly "load page 9" then "store page 9". In the setup-view tests the named kinds must map to the same numbers as before: ChordIdentification is 1, Scales is 8 and MelodyDictation is 9. kindsWithResults becomes ChordIdentification and RhythmImitation, where it used to be 1 and 4.

The tests should pin down several things. The numbers in the log lines must be unchanged by the move to named kinds. An absent kind and an out-of-range kind must both produce no page traffic. Captions and messages must come from the table that is passed in. The load result's success flag must agree with the old boolean in every save-question case: yes, no and cancel.